Two problems with the desktop-portal global shortcut, the only way to a global shortcut on Wayland. First, when the desktop closes the portal session after the shortcut was granted, nothing notices. The shortcut silently stops working while the app still reports it as registered. Second, every failure arrives as a bare reason string. The settings row cannot tell "this combination can't be written for the portal" apart from "the desktop offers no global shortcuts here", so it cannot say why in a word or suggest binding the command instead. Both the lost session and the kind of failure should be reported.

Today PortalGlobalShortcut keeps the session handle in m_sessionPath once CreateSession answers. From then on it only listens for Activated on the portal object and Response on request paths. Nothing listens to the session object itself. If the compositor or the user revokes the session, org.freedesktop.portal.Session emits Closed, and we never hear it. isRegistered() keeps saying true and no press ever arrives. The failed signal also carries only a translated string, so the settings view has nothing to branch on. The GlobalShortcut base now gives failed a Failure kind (taken, unusable, unavailable), and every emission here has to pass one.

For the kind, I map the cases this way. A combination that triggerText cannot express is unusable, because the portal's notation cannot write it at all. Everything else is unavailable: no session bus, a refused request, a failed bind, a missing session handle, and now a closed session. A portal never tells us that another program holds a combination. Some portals bind nothing on purpose and leave the key to the user's settings, so taken never comes from this class. fail() therefore always passes unavailable, and only the early triggerText check passes unusable. The header comment should say this.

For the closed session, I add a watchSession(path) helper that mirrors watchRequest. It disconnects Closed on the old path if there is one, stores the new path, and connects Closed on it if it is not empty. Every write to m_sessionPath goes through it, both after CreateSession and in reset(), which currently just clears the string. That way no stale connection outlives the session. The onSessionClosed slot checks calledFromDBus() and that message().path() equals m_sessionPath. That guard drops a late Closed from an older session. It then clears the watch before calling fail(). Otherwise reset() would send a Close call to a session that is already gone. fail() still resets m_bound, so isRegistered() turns false.

The portal test fake needs a way to emit Closed on a session path. failuresAreReported gets a row where registration succeeds first, then the session is closed. That row expects the "no longer works" reason, registered counted once, and isRegistered() false afterwards. Every row should also assert that the failure kind is unavailable. The fake GlobalShortcut and the settings-row tests change alongside this to carry the kind.